Syncthing reports a directory made locally as "modified", not "added", so a new local directory, and the directory it was made in, are never stamped with their own times. A pulled directory still waiting for its maker's time can also be dropped from the pending restores before it carries one. New local directories should be stamped, and pending restores kept until they settle.

At the moment, stamping only follows the scanner's changes. A file change stamps its directory. A directory reported on its own stamps nothing. Syncthing reports a directory new here as a plain modified change, so that case never gets stamped. I want to tell a new directory apart by what is on disk: if it does not carry a time yet, it is new here. So `stampNew` stamps such a path and its parent, found from the last slash; the parent counts only when the slash index is above 0. A directory that already carries a time is skipped. The controller keeps these candidates in their own `m_newDirectoriesDue`, and `handleBatch` starts stamping when either set is non-empty.

The other half is on the restore side. `carry` can leave a pulled directory without a time, because its maker's time has not arrived. Right now `m_pending.remove` drops every path anyway. `settled` returns only the paths that are gone or already carry a time. Both restore routes should remove just those paths, so the rest stay due. The tests should use "modified" events. They should check that a directory with a time already (Filled) is left alone, and that Made/Sub stamps Made too.